The benchmark tool can time opening a group against a raw client in the "slow" mode, but it cannot yet measure opening a group from its overview. Add a mode, run as "overview" followed by a port for a delayed, bandwidth-limited proxy, that times opening local.bulk's newest 1000 articles by the overview. Compare it with a raw client that sends one OVER for that range, both on loopback and through a proxy at 200 ms and 10 Mbit/s. Report how many articles each open lists.

The tool already has the pieces this needs. PrepareBulk gives the last article number in local.bulk. WriteConfig writes a configuration for a given port. Raw drives a plain NNTP connection. CompareOpen times our open against a callback and fills in an article count. The "slow" mode shows how these combine. What is missing is a case that goes through the new overview path in the client, the DataCommand and Overview discovery code. It should be checked against the cheapest thing a hand-written client can do: one GROUP, then one OVER covering last-999 to last, then drain the data.

I'll add an Overview function that runs two settings. Loopback gets 5 rounds and the far port gets 2. Each setting gets its own config directory under dir, named by its label, and the directory is removed at the end. If the OVER reply does not start with 224, the tool exits with code 1. Without this check it would time an error reply and report a misleadingly fast baseline. Reading the data after the 224 keeps the raw side doing the full transfer. I print the listed article count under each timing so a short or empty overview shows up at once.

Dispatch goes in main before "slow". It checks argc > 4 and parses argv[4] with atoi, in the same style as the existing mode. The tuple header is needed for the loop over the settings.